The tests of the game's score exchange against our own running service are split across two places, and neither covers the whole path. The score service tests send a hand-built handshake and submission, so they never exercise the game's own exchange routine. The send-score tests, which are meant to run on scripted answers, reach out to a live service. I want one test, kept with the score service tests, that runs the game's real exchange against our service. It should show that the score is stored once with its name and country and appears in the table, that a spent token is refused, and that the exchange fails cleanly when no service is running.

The current ScoreService test starts a TestService on SQLite, builds addresses with a trailing slash, and then does the work by hand. It fetches the handshake, pulls the 32-character token with HandshakeToken, encodes a record for "AB" with 1234 and "X", and submits it twice. The first answer must pass AnswerIsOk. The second must fail with RefusalReason giving "bad token", and the table must contain the AB row. That proves the service and our parsing helpers agree, but it never calls ExchangeScore, the routine the send and retry pages actually use. Meanwhile the SendScore tests, whose other cases run on scripted answers, hold FilesTheScoreWithOurServiceAndFailsWithoutOne. That test does drive ExchangeScore against a live service and against a closed port. Because of it, that file depends on the service fixture.

I'll merge the two into the ScoreService test and leave the send-score tests purely scripted. The other test is being dropped there along with its ServiceFixture include, so its coverage has to land here intact. It needs GameState.h for the page constants and SendScore.h for ExchangeScore. I wrap the live part in a block so the service is torn down at the block's end. I keep its port in an outer variable so I can then aim a second ExchangeScore at that dead port and expect PAGE_CONNECTION_FAILED. For the live exchange I pass a lambda over platform::HttpGet.

I file "O'BRIEN <X>" with 1234 and country "NEW ZEALAND" through ExchangeScore and expect PAGE_MAIN back. Then I read TopScores(10) from the store and require exactly one entry with the name and country unchanged. The apostrophe and angle brackets check that nothing in the encoding or storage mangles them. For the table I look for the score cell followed by the country cell, not the name. The name probably comes out HTML-escaped in the page, and I don't want this test to pin the escaping form.

The spent-token case still needs a raw handshake and a manual double submission, since ExchangeScore fetches a fresh token each time. That check must come after the store count. Its record ("AB", score 1, "X") would otherwise make a second stored entry and break the exactly-one assertion. I give it score 1 so it can't be confused with the 1234 row in the table. The live addresses keep the trailing slash and the dead one omits it. The old send-score test used no slash, so both forms get exercised.

In the end the test should pin down five things. ExchangeScore against a real service returns to the main page. It stores exactly one record, with name and country preserved. The table shows that score beside that country. A reused token gets a failed request whose reason reads "bad token". Against a port with nothing listening, the exchange lands on the connection-failed page. The file's header comment should say it covers the game's side of the service: its addresses, its answers, and the exchange with our own service. The send-score file's header should point here for the live case.